Platform operations such as showing a notification, focusing a window, opening an external window and toggling maximize report failure as a bare string, where an empty string means success. Callers can't tell what kind of failure happened, and each command handler has to repeat the "empty means ok" check before it builds a reply. These operations should return a structured outcome that carries an error category and a message. Commands can then pass it straight through, and the frontend gets a code it can act on.

Right now the GTK platform's notify, focus_window, create_external_window and toggle_maximize return std::string. A missing window yields "no window labelled " + label, and a duplicate label yields "a window labelled ... already exists". Success is an empty string. The command handlers for window.toggle_maximize and the notification command test error.empty() and choose between Reply::success() and Reply::failure(error). That turns a string convention into an API contract with no category attached. The rest of the codebase is moving to Status/Result with a Code: run_migrations, parse_url, and Reply::failure with Code::bad_arguments. So the Platform overrides should follow.

I'll change these overrides to return Status. I'll wrap the existing messages unchanged in Error(Code::window_failed, ...) so the text stays the same for anyone matching on it. Success stays `return {}`, which I expect to produce an ok Status. notify returns whatever gtk::show_notification returns, so that helper probably needs to return Status too; I need to check it. On the handler side, Reply::of(status) replaces the empty-check ternary. The Platform base interface and Desktop need the same signature change, and so do any test fakes that implement Platform. Separately, gtk::create_app_context now seems to return an owning pointer, so I'll assign it to context_ instead of calling reset with a raw pointer.

Tests should check three things. First, toggling or focusing an unknown label fails with Code::window_failed and the original message. Second, creating a duplicate external window fails the same way. Third, a successful call yields an ok reply through Reply::of.